There are two shells, the desktop toolkit window and the web page, and each one currently reaches the form's handlers its own way. The desktop window calls Form_Load and Form_Unload directly and wires its own handlers. Key names also differ: the page reports "ArrowLeft" and "KeyA", while the desktop reports "Left" and "A". I want both shells to deliver opening, clicks, keys and closing to the form identically, so the behaviour cannot drift between them.

Right now Form1 exposes only the VB-style handlers: Form_Load, cmdRun_Click, Front_KeyDown(int&, int), Form_Unload(int&) and the others. Each shell has to know which one to call, make up a dummy shift or cancel value, and translate key names to codes by itself. The desktop window does this directly, calling Form_Load in its constructor and Form_Unload from WhenDestroyedElsewhere. A second shell would copy that logic and probably get it slightly wrong, for example by leaving out the refresh and focus that opening needs. I'll give Form1 a small shared entry surface: Open, Click(Control), Key(code, down) and Close. I'll also add a free KeyCodeOf(string_view) that accepts both KeyboardEvent.code names and the toolkit's portable text. A single name map in the form layer is better than a separate map in each shell.

Edge cases for KeyCodeOf: "Key"/"Digit" prefixes must only be stripped when exactly one character follows. Lower-case letters, F-keys, Space, Shift and Numpad names map to -1. Key ignores -1 so an unknown key is never recorded. Click(kFront) does nothing. Open runs Form_Load, refreshes the whole view and then focuses Front. The desktop window needs to switch to these calls. Tests should cover every name pair plus the rejects, the Open log order, each Click, the -1 key, and that Close ends the program.